The serviceability envelope reports only the largest downward deflection of each span. It says nothing of how far a span can rise under some arrangement of variable loads, and it gives no L/f. A span pushed up only by load on its neighbours reports zero, which reads as "no movement". Beams with fixed ends also report no end moment anywhere, even though the wall moment is a reaction the designer needs.

The service envelope should give each span's largest upward deflection and an L/f based on the larger of the two magnitudes. Tiny round-off values should read as exactly zero. Each fixed end should report its moment, both characteristic and as ULS/SLS max/min, in the results and in the JSON output.

Today `deflectionMax` cuts the span where a weighed effect changes sign and where a load starts or ends. On each piece it builds one quartic in xi by picking `onPositive` or `onNegative` for each term, according to the sign of that term's deflection at the middle of the piece. It then finds the roots of the cubic derivative and keeps only `r.max` of the envelope at the roots and the ends. The minimum side of `Range` is already computed at every point and thrown away. That is why a span that only lifts reports nothing: its maximum stays at the seeded 0 at x = 0.

I will turn this into `deflectionExtremes`, which returns both a down and an up `Extreme`. The piece logic stays the same, except that each piece now builds two polynomials. The upper one takes the favourable-for-sagging factor. The lower one swaps the factors. Each gets its own derivative roots, and every candidate xi feeds both the high and the low `Best` through one `consider` lambda, which evaluates the envelope only once per point. I could run the whole routine twice with the signs flipped. That would duplicate the cut and sign analysis, and the stationary points of one side still need checking against the other, so a shared loop is cleaner. Both `Best`s are seeded at 0 at xi = 0, so a span that never sags reports exactly 0 at x = 0, as the header promises. The characteristic path only needs `.down`, with its count of 1.

Round-off is the edge case that worries me. A span that only rises can still come out with a sag of 1e-18 or so, and that would give a huge L/f. I will measure against the largest magnitude over the whole beam, across spans and cantilevers, and not against the span itself, because a span's own scale tells nothing when all of it is noise. Anything at or below 1e-9 of that value becomes `{}`. This has to happen after every span has been computed, so the service lambda collects `largest` and a second `settle` pass applies `dropRoundOff` and then `spanOverDeflection`. The characteristic spans and cantilevers get the same treatment, including resetting their L/f. L/f uses the larger of the two magnitudes, converted from mm back to metres, and is 0 when both are zero. `finite(ServiceSpan)` has to check the new fields too, so that the all-zeros fallback still catches overflow.

For fixed ends, the characteristic moment is simply the solver's `momentLeft` of the first span or `momentRight` of the last, set in `characteristicValues` when that end's restraint is `Fixed`. For the envelopes I will take the moment max/min at station 0 or `LastStation` of the end span, since that station sits on the support itself. This avoids re-running superposition just for the ends. `clear` has to reset all of these optionals, otherwise a reused `DesignResults` would keep stale end moments after the restraints change.

Other files need to follow. The header needs `minDeflection`, `spanOverDeflection`, and the `FixingMoments` arrays on the envelopes and on `DesignResults`. The JSON writer should emit the new deflection fields, and the moment objects only for the ends that are actually fixed.

Tests should pin down several things. With two equal spans and Q only, the service sag should exceed the characteristic sag, span 1 should rise, and L/f should match the sag. With an upward load on the middle of three spans, that span should report a sag of exactly 0 at x = 0, a rise at mid-span, and L/f taken from the rise. The fixing moments should match the closed forms: −qL²/12 for fixed-fixed, −qL²/8 for propped, −3PL/16 for a central point load, and the Pab²/L² pair for an off-centre point. A pinned-pinned beam should report none.